The crash-protection copy of unsaved strokes and the watch on the mask file are both owned and wired up by the main window. Anything that drives a picture session without the window, such as a test, gets neither: edits are not copied for recovery, and nothing notices when another program touches the mask file. The window also has to remember to update the copy's starting point and the watched path whenever the mask file is read. Recovery and watching should follow the opened picture and its document on their own, so that they can be tested without widgets.

Right now createSafetyNet builds a MaskWatch and a Recovery, both parented to the window. The recovery source is a lambda over the view's document: the class map as a palette image when there are classes, otherwise the mask. The copy is refreshed on the view's maskEdited while the view is modified, and discarded on modifiedChanged(false). showMaskFile sets the copy's mask start from the reading's stamp and points the watch at MaskFile::pathFor of the image path. So the rules that keep the copy in step with the picture depend on the window calling showMaskFile at the right times, and PictureSession, which is meant to be driven by a test as the window drives it, knows nothing about either object.

The cause is that this state belongs to the session, not the window. The session already owns the document and already has the single place where a mask file reading is taken in, rememberMaskFile. I'll move both objects into PictureSession. The constructor takes the recovery folders so a test can pass a temporary one, and the window passes Recovery::defaultFolders(). The session installs the source lambda itself and connects the document's own edited and modifiedChanged signals, with the recovery as context so the connections die with it. rememberMaskFile then sets the mask start and re-watches the mask path, which covers every read and write, not only the ones that pass through showMaskFile. Folding opened into an open that loads the document lets the session tell the copy which picture it is for with setPicture, right as it takes over.

I could leave the objects in the window and add more hooks from the session, but that keeps two owners of one set of rules. I could also have the session keep connecting to view signals, but the session has no widgets, so the document's signals are the only sensible source.

The window keeps only the parts that show things. It connects the session's watch to onMaskFileTouched, the recovery's availabilityChanged to showProtection, and the view's modifiedChanged directly to showProtection. offerRecovery, restoreCopy and onTerminationRequested reach the copy through session->recovery(). Discard and the label update now run from separate connections. That is probably fine, since a discard that changes availability also emits availabilityChanged and showProtection runs again.

Ownership is the edge case to watch. The view shows the session's document, so the view has to be destroyed before the session. The window gets an explicit destructor that deletes the view first rather than relying on member and child order. The recovery and watch have no Qt parent and are held by the session, so they go with it. The window's header drops the two pointers, and the places that construct PictureSession elsewhere, probably tests, need the new argument.

A test should use a session with a temporary recovery folder. An edit to a modified document should leave a copy there. Reaching the unmodified state should remove it. A class document's copy should come back as a palette map. Writing the mask file from outside should emit touched, and after opening another picture the watch should follow the new mask path rather than the old one.